The statement and cost chart of a work read their sums by reaching into the entries data module's raw database connection, which that module exposes only for this purpose. The accounts reports should get their sums through the accounts side's own data module, so the entries module no longer has to hand out its connection and the accounts queries live with the payments that produce them.

Right now `dadosDaPrestacao` and `dadosDoGrafico` take the open work, call `aberta.dm().conexao()` to borrow the entries module's connection, and pass it to the free functions `prestacaoDaObra`, `pagamentosDoPeriodo`, `custosPorMes` and `orcamentoDaObra` from prestacao.h. `TdmLancamentosObras::conexao()` exists only to make that possible, as its own comment says. That coupling is backwards: the statement is about payments and costs. `TdmPagamentos` already holds a `db::Connection&` and owns the payment statements. I will give it four thin forwarding methods (`prestacao`, `pagamentos`, `custos`, `orcamento`) that call the free functions with its own connection. Those functions stay where they are, so the query logic does not move or get duplicated. It also means `tdmpagamentos.h` includes prestacao.h, and I will widen its class comment.

Both builders then take a `TdmPagamentos&` next to the work. They still use the work for the title, the header and the id, so an empty period still yields no chart months and no chart. After that, `conexao()` can go from the entries module. Every caller needs updating, including the tests that build the statement and the chart: they pass `*s.k.dmPagamentos`. The existing checks on month counts, period labels, credit and the no-payments line should give the same results. That shows both modules probably share one database.